When an electrode-file import (SuperSting and similar, measurements at stated electrode positions) meets a measurement that the survey already holds, the duplicate prompt names it by a block ID. These measurements have no block of their own, so the user cannot tell which record is being asked about. The prompt should name the measurement the way the user knows it: its number in the file where there is one, or its place in the file otherwise, plus its electrode positions. It should also name the line. The title, the Yes/No/Cancel choices and the "skip all / replace all" follow-up should stay as they are.

Today `ask_duplicate` takes a `DuplicateKind` and a block number. It builds a title and a text of the form "Block ID : n Line : …" and then runs the shared logic. That logic returns at once under the replace_all or skip_all policies. Otherwise it shows the yes/no/cancel box with the trimmed title in the body, offers the follow-up that sets the policy, and maps the answer. The stated-electrode path calls `place_stated_reading`, which goes through the same `reading_ids` helper. So it can only ever say "Block ID" followed by a number that means nothing for these records.

I want a second `ask_duplicate` overload that takes a ready-made record description. To get there I'll pull the policy check, the dialog and the follow-up out into a file-local helper that takes a title and a text. Both overloads then build their strings and hand them over, and the two prompts cannot drift apart in how they behave. The data-record title becomes one constant shared by the block prompt and the new one. Its trailing space stays, because the dialog's title bar and any test matching on it compare exactly. The block prompt keeps its existing text, including the missing space before "(If No…" in the data-record case. The new text is the record description, then " Line : " and the trimmed survey line, not the fitted one, then the usual skip note.

The existing `place_stated_reading` can't build the description, because that knowledge belongs to the electrode-file reader. So in the placement code I'll split `reading_ids` into `new_reading_ids` and `settle_duplicate`, and drop `place_stated_reading`. The reader then asks its own question and passes the answer on. `settle_duplicate` still throws `ImportAbandoned` on cancel and counts skipped blocks. The header needs a forward declaration of `DuplicateAnswer`.

Tests should import a numbered feet file twice, answer no to both questions, and check the exact prompt text: the number, the positions in metres and the line. They should also check that nothing new was stored and the script ran out. A file without numbers should fall back to its position in the file.